The error-display tests mix two kinds of check. Most of them are plain checks of error codes and stderr text. One of them, the check that a message box is application-modal over its owner, builds its own QApplication and polls for a modal widget. Because of that one test, the whole file depends on Qt and constructs a GUI application in the middle of the library tests. I want this file to test only error codes and stderr output, with no Qt in it, so it stays independent of any window system.

Right now the file includes QApplication, QMessageBox and QTimer for a single test, ApplicationModalBoxOverTheOwner. That test sets up its own argc/argv and QApplication. A QTimer polls activeModalWidget every 10 ms, records the box's text, icon, parent and modality, and accepts the box. After more than 200 empty polls it falls back to closeAllWindows. It then calls ZVC450_DispError(&owner, 4, 0) and checks the text "ZVC450USB_ERR_USB or TIMEOUT\nPlease check Timeout Value", the Critical icon, the owner as parent, ApplicationModal, and that "ZVC450USB_ERR_USB" does not appear on stderr. Every other test in the file, such as ZeroArgumentsMeanTheCurrentCodes, only captures stderr and reads the getters.

The window tests elsewhere now share one QtApp helper instead of each declaring its own. A stray QApplication built inside this file is exactly the kind of duplicate setup I want to stop repeating. I could switch this test to the shared helper and keep it here. But that still leaves this file tied to Qt, and the box behaviour fits better beside the other window tests. So I am dropping the test and the three Qt includes from this file. The cerrno, cstring and gtest includes stay, because the remaining tests use strerror and error-number constants.

I still need to make sure the box's text, icon, parent and modality are covered by a test that uses the shared application helper. Otherwise this behaviour loses its only check. The remaining tests here should keep pinning down that a display does not change the stored codes, and that zero arguments mean the current codes.